When a screen stops changing mid-take, the stream stops handing over frames. If the process is then killed, the movie loses the last second or so of frames from before the still stretch, even though that stretch may have lasted several seconds. The recording should repeat the last picture while nothing new arrives, so that those frames reach the disk. The kill tests should prove this. A take of two seconds, followed by a few still seconds and then a SIGKILL, must keep every frame sent, in order, at their times.

Today the kill test file holds a single test. It spawns the take writer with fixed width, height, fps and a 30-second limit, reads the "n" progress lines until 4 × 30 frames have been handed over, then SIGKILLs the writer and drains whatever is left. It then checks that the movie is readable and is short by at most about a second. All of this is written inline with ASSERT macros. The final loop checks each decoded frame's pts and top-left quadrant colour against frame n, and counts the frames against the probe.

I want a second scenario: frames for a while, then nothing, then the kill. Without repeats of the last picture, the fragment holding the final second stays in the muxer's memory until something else arrives, so a kill during a still stretch loses it. The recording output is gaining a quiet-time job on the encoding thread that re-encodes the last converted picture. The writer is gaining an optional sixth argument, the still length. With it, the writer stops handing over frames after the seconds argument, prints "still\n" once that time has passed, and pauses until it is killed.

Both tests need the same spawn, read, kill and drain sequence, so I'm pulling it into a helper that takes the path, the extra arguments and a kill threshold, and returns the number of frames handed over. ASSERT_* can't be used in a function that returns a value. Spawn failures therefore throw, which gtest reports as a test failure, and I close the read end before throwing so it doesn't leak. The check that the writer died of SIGKILL becomes an EXPECT. The read loop must stop on the "still" line as well as on the count. For the still test I pass 1 << 30 as the count, so only "still" ends the wait. The drain after waitpid must skip "still" rather than atoi it to zero.

The frame check moves into a second helper, which has to allow for repeats. Decoded frames past the content count are repeats, and they show the last content frame, so the colour index is clamped to contentFrames − 1. Their pts come from the wall clock, not n / fps, so pts is only checked for the content frames. Because the count now lives inside the helper, the first test compares the decoded-frame list size with the probe's count instead. The first test's writer feeds steadily, so repeats probably don't occur there, but the clamp costs nothing if one does.

The new test runs the writer for 2 seconds at 30 fps with 3 still seconds, and asserts exactly 60 frames were sent. It then expects the probe to decode at least 60 frames, which is every frame, and a duration above 2.0 seconds. The duration check holds because the last frame now lasts until the first repeat, which lies inside the stretch. Finally it checks the content prefix. Against the old code the frame count would fall short, since the second second never leaves memory. That difference is what the test pins down.

Elsewhere, the recording-output unit tests use made-up frame times, so their fixture constructs the output with repeats off. A separate test covers the factory's output with real times and checks that repeats land before a late frame. The recording output also needs to accept a frame grabbed before a repeat but handed over after it, by bumping its pts rather than dropping it.